The two windows find each other through global pointers and poke into each other's UI to switch views and close together. The switching and the shared close should live in one place that owns both windows, so neither form depends on the other's internals.

Today main builds TForm1 and TForm2 side by side. The forms reach each other through the globals Form1 and Form2, which their constructors set. TForm2::Ausgabe1Click writes into Form1->ui to move the check marks, hides itself and shows Form1. FormClose calls Form1->close(). That coupling forces ui to be public and ties the two units' headers together. I could keep the globals and only tidy the access, but then each form still knows the other's layout. Instead I'll have the forms emit signals: inputChosen, outputChosen and closing. A forms::Shell owns both windows and connects those signals to showInput and showOutput, which set the check marks through setViewChecks and hide one window while showing the other. TForm2's closing is wired to Form1's close, so the program still ends with the main window.

Main then only builds the Shell and makes windows.form1() the main window and shows it. The Shell has to give access to form1(); the forms' ui members and the globals can go private or away. One thing to keep in mind: the output window hides with its run timers still ticking, and that must stay as it is. A test should check two things. The menu commands switch the visible window and the check marks, in both directions. Closing the input window closes the output window.